The random walk does nothing when switched on: X and Y never move. MIDI learn also has no way for the editor to turn it on, pick a target or clear mappings, and it could bind a controller to the On switch. Both should work as users expect.

Right now `advanceRandomWalk` is an empty body, so turning the walk on has no audible effect. `handleMidi` accepts any learn target below `kNumParameters`, which includes `paramOn`. Nothing in the processor's public interface lets the editor set `midiLearnOn`, `midiLearnTarget` or reset `midiMap`. I'll cap learnable parameters just before `paramOn` and clamp any other index to -1 when the target is set. Switching learn off also drops the target. Unlearning sets every map entry to -1.

For the walk, I'll accumulate samples and step only once a block brings the counter to `kRandomWalkStepSamples` (2048). Then the counter resets to zero, so there is at most one step per block. Each step takes its offset from the helpers in RandomWalk.h, which still need a look. It clamps X and Y to 0..1 and reverses that axis's direction when it hits an edge. Tests should cover that no step happens before 2048 samples, the clamping and direction flip, and that a target of `paramOn` becomes -1.